After opening the player list with "Change player" on the menu, every addition of a new profile or removal of one builds the list again, and the backdrop behind it should not change. The backdrop is meant to be the menu seen through one half-dark overlay, so the player still sees where they came from. It should stay exactly that shade no matter how many times the list is rebuilt, and never drift darker. This needs a regression test that pins the behaviour down.

The list screen comes back after "newProfile" plus Return, and after "remove" plus "OK", as the same dialog handler, but it builds its contents again. The likely cause of the drift is that each rebuild takes its backdrop from whatever is on screen at that moment, and that picture already contains the previous overlay. Each pass would then dim an already dimmed picture. The fix belongs wherever the list picks its backdrop. It should dim the menu underneath and never its own earlier frame. I still need to look at the building code to confirm that.

The test should pin the outcome, not the mechanism. I start with one player, "Ann", open the list, add two profiles and remove one. I assert that the current handler is still the list and that two profiles remain, which means the list was built three times. I build the expected image from window->Dialogs->ScreenShot(), taken as the menu under the overlay, with an 800 by 600 black picture drawn over it whose mask is filled at 0x808080. Then I render the list's foreground into a fresh picture. I compare only columns beside the list's frame (75 to 728), namely 0, 20, 40, 74, 729, 760 and 799, on every row, and require that no pixel differs.

One edge case is a backdrop that is simply black, or one that was never drawn. An exact comparison could then pass by accident if the expected image were black too. So I also require that pixel (20, 300) is not 0x000000, which shows the menu really shows through.